The request-parser fuzz target reads each input only as a logon, query or commit request. The server now also accepts snapshot and download requests, so their parsing needs the same fuzzing: no crash, a described refusal when a body is refused, and a clean round trip for accepted download requests.

Today the fuzz target feeds the body to the logon, query and commit readers. For each one it either checks the refusal with checkRefusal or writes the accepted request out again and reads it back. The routes now send snapshot and download bodies to the service as well, so those parsers face untrusted input that nothing fuzzes. I extend the same body to them in the same pattern rather than writing a separate target, because one input already covers every reader and the refusal check is shared.

For the snapshot request I only call readSnapshotRequest and check the refusal if it fails. It yields no value here to write back out, so I skip a round trip. For download, an accepted body gives a reportId. I write it out with downloadRequestBody and read it again, then assert that the reader accepts it and returns the same id. A value of zero or a negative one is just another id, and the round trip should handle it. Because of the short-circuit, the equality is only checked after the second read succeeds.